The launcher command line that starts Windows programs gets split on every blank, so a launcher whose path contains spaces (for example under "Program Files") breaks into wrong words. Double-quoted parts should stay together as one word, so converted groups launch correctly.

Right now SplitWords walks the text and ends a word at each space or tab, pushing it only if it is non-empty. It has no notion of quoting, so a quoted executable path with a blank in it is cut in two, and the quote characters remain inside the pieces. I want a double quote to toggle a quoted state in which blanks are ordinary characters, and the quotes themselves to be dropped. Tracking `word.empty()` is no longer enough, because `""` has to count as an empty word rather than vanish. So I'll keep a separate "started" flag that is set by any character or quote and reset at a separator. I won't add escape handling. An unmatched quote just runs to the end of the text.

The header comment on ConvertGroups still says there is no quoting inside the launcher, so it has to describe the new rule too. Tests should pin down a quoted path holding a blank becoming one word, quotes being stripped, `""` giving an empty word, runs of blanks or tabs giving no empty words, and a quote in the middle of a word joining with the text around it.